The test-support fakes are out of step with the project's type naming convention. The device types in the code under test already carry a T prefix, as in ToxaFul0508 and ToxaZeb106, but the fake port helpers the tests use do not. Bring the fake types' names into line with that convention, so the test suite reads consistently and the shared support headers look like the rest of the code.

The support header declares the fake answer struct, the fake port io class and the fake port struct without the T prefix. The Ful0508 register test imports FakeAnswer and FakePort from oxa::testing. It uses FakeAnswer as the return type of RegisterDevice::Answer and when it builds the CRC'd reply. It holds a FakePort member in the fixture. The header is being renamed to TFakeAnswer, TFakeComPortIo, TFakePort and TArrival. So this test must follow, or it stops compiling: the using-declarations, the optional return type, the brace-initialised answer (whose fields and defaults stay the same) and the fixture member type.

The choice is a plain rename with no compatibility aliases. Aliases would leave two spellings of the same type alive in the test tree. The same sweep reaches the Zeb106 unit test, the simulator test and the fuzzer. The 10x frames header and helper are renamed there too, as are TSfrTekValues and sim::TFulDevice. I still need to search for any other users of the old names. No behaviour changes, so the existing tests only have to build and pass as before.